Memory keeps growing over repeated captures. Each capture builds a fresh annotation toolbar whose icons are new every time, so Qt's pixmap cache keeps a rendered copy for each capture. Freed editor and long-screenshot pixels also stay with the process. Memory should stay flat across many captures.

Today toolbarIcon and mosaicIcon probably paint a brand-new QIcon on every call. Each toolbar built for a capture therefore holds icons with fresh cache keys. Qt's pixmap cache treats them as new entries and keeps a rendered pixmap per capture. The fix is to memoize the icons, keyed by name and colour, so one look is built once and handed out again. Interning inside the icon functions is better than keeping one toolbar alive, since the editor is torn down on purpose. The other part is returning heap to the OS. AppDelegate::retireEditor and the long-screenshot finish path both release big buffers. I schedule a returnFreeHeapMemory call with QTimer::singleShot(0), so it runs after the deferred deletion of the old editor.

The test pins down cacheKey identity. Two calls for "pin" must give the same key. A different colour must give a different key, and so must a different name, so the cache never hands one look to another. mosaicIcon must also be stable across calls.